When the portfolio file cannot be reached while a card or the file annotation is being saved, because the drive is gone or the rights changed, the Retry/Cancel prompt leaves no real choice. Cancel closes Nuvex, and everything typed into the card or the annotation box is lost. Cancel should instead fail only that save and keep the typed work in memory. The portfolio should stay open for reading, and there should be a way to save the card into a copy of the portfolio somewhere writable. The card window should also show when the open file is read-only, before anyone starts typing.

Today `reopenPortfolio` loops on an access error. Retry tries again. Cancel shows "The access error could not be resolved. Nuvex is closing, please restart." and ends the program. `speichern` and `setFileAnnotation` both reach that path through the write lock. `speichern` catches `NuvexError`, and it passes `ProgramEnd` on after `failed()`. So the card's unsaved edits, or the text in the annotation box, are gone the moment the person gives up on the drive. That is the worst time to end the program: the file is unreachable, and the typed work exists nowhere else.

I can't just catch `ProgramEnd` in `speichern`. By then the person has been told Nuvex is closing, and whatever ending the program does has already begun. The decision belongs at the Cancel branch itself. It has to know whether typed input is at stake. I'll give the context a counter, `inputAtStake`, raised by a scoped guard `InputAtStake` around the save and the annotation write. A counter rather than a flag, so nested guards don't clear each other. When the counter is positive, Cancel throws a separate `AccessGivenUp` instead of showing the closing message. It must not be a `NuvexError`: the person has already seen the error, and a second "Sub_speichern: Error" box would be noise. Outside guarded operations the old behaviour stays as it is.

Before throwing, I'll try to reopen the file read-only so the portfolio stays usable for reading and copying. If that fails too, I swallow the error; the next access will report it. In `speichern`, the `AccessGivenUp` catch returns false through `failed()` like the other failures, with no extra message. I'll add a `saveFailed` flag, set only when nothing was written. That way the caller can tell a failed write from a `false` where the person simply chose to go back to the card. I'll also move the reset of `reloadCardAsked` before the lock. If the lock throws first, the flag should not keep a stale value from an earlier save. For the annotation, validation stays outside the guard. The locked part moves into a helper, and `AccessGivenUp` maps to the same "not saved; your text is still in the box" message the No answer already gives.

The way out is a save into a copy. I'll refuse a target that `outputRefusal` rejects against the open file, and one that already exists. Otherwise I copy the open portfolio under a read lock, in 1 MiB chunks, into an `AtomicFile`, and commit it as a new file. The copy gets a new file's rights, so copying a read-only original still gives a writable file. Then the copy becomes the open portfolio, free space is forgotten, and I call `speichern`. The card sits at the same place in the copy, so the changed-card check should find it as it was read. If a read comes back empty with an error set, I raise a device error rather than commit a truncated copy.

The card window has to offer the copy after a failed save, and the existing failing-save test will need to queue an answer to that question. I'll also add a " (read-only)" mark to the window title when the open file is open read-only, so the person is warned before typing what cannot be saved there.

Tests should check several things. After a save fails because of another process, the card and its edits stay in memory, the file bytes are unchanged, and the expected dialogs appear. Cancel during an annotation write returns the not-saved text. A copy target that is the original or already exists is refused. A successful copy becomes the open file and holds the saved card. The title carries the read-only mark only when the file is open read-only.